Today the CSV border writer, and the sheet, book, presentation and document writers alongside it, report a failure only as a bare line of text. The caller gets a message but cannot tell what kind of failure happened, for example a writer that could not start versus an output file that could not be saved. We want every writer failure to come back as a structured reason that carries both its kind and the same readable explanation. Callers could then react to the kind and still show the existing messages.

Right now CCsvBorderWriter keeps failure_ as a plain u16string. It is set in four places. Fail() fills it when a file cannot be written. Begin() fills it when there is no temporary folder or when the output folder cannot be created. EndDocument() fills it from writers::DescribeOutputError when CommitFinishedFile returns an empty path. CBorderSheetWriter copies this text through csv_->Failure(), and its FailureReason() returns the same string type. So the border sheet writer's interface depends on the CSV writer's failure type, and both move together to pipeline::Reason.

I'll make failure_ a pipeline::Reason. The free-text messages get wrapped in pipeline::WriterFailedReason, and the message wording stays the same. The commit failure should use writers::OutputErrorReason instead of DescribeOutputError, because that failure is an output error and should not be filed as a generic writer failure. Resetting changes from clear() to assigning {}. One option is to keep a string and attach a kind only at the top level, but by then the kind is lost; the place that knows what went wrong is where the reason has to be built. The package classes get a Fail overload that still takes a u16string, so their existing text call sites keep compiling.

The CSV writer's Failure() accessor and member declaration in its header need to change to match. CDataSheetWriter checks failure_.empty(), so Reason must still support empty(). I should probably check that an empty default Reason counts as "no failure". Tests should pin down three things. A missing temp folder gives a writer-failed reason with the same text. A commit failure gives an output-error reason. A second Begin() clears any earlier failure.